The comments in the JACK test support code are long and repeat one another. A reader has to wade through multi-line explanations to get the point. I want each comment cut to one or two lines that keep the essential facts, so the code is easier to scan and maintain. Behaviour must not change.

This file wraps jack_client_open for the JACK test programs. Every open, ours and RtAudio's, goes through the wrapper and runs under the machine-wide open lock. It resolves the real function with dlsym(RTLD_NEXT) and reads up to four optional variadic arguments into an array. Two comments here are wordy. The header comment repeats what the lock header already explains. The comment on the extra array spells out at length libjack's reading order, and also notes that passing all four arguments is harmless.

I'll shorten both to one line each. The header keeps who goes through the wrapper and which lock it holds. The array comment keeps the list of arguments, each tied to its option bit. I'm dropping the "harmless" remark because the fixed four-slot array makes the intent evident. The same trimming probably applies to the lock header, the private-server helper, the counting allocator and the restart test, which I'm tightening in the same spirit. No logic changes, so no new test is needed. The existing JACK suites should still build and pass unchanged.